Several test files each carry their own copy of a help viewer that records the topics asked for. The copies have drifted: most install themselves for their lifetime, but one needs its fixture to install it by hand. One shared recorder with a single behaviour is wanted, so help-topic tests stay consistent and are easier to maintain.

In this dialog test file, RecordingHelpViewer just appends each topic to `topics` when showTopic is called. The fixture holds it as `help`. SetUp calls VTHelpViewer::setCurrent(&help) before DialogTest::SetUp, and TearDown clears it with setCurrent(nullptr). The other test files each define their own recorder. Those copies remember the previous viewer, install themselves in the constructor, and put the previous viewer back in the destructor. Because this file's copy differs, its fixture has to manage the install itself. Clearing to nullptr on teardown also drops whatever viewer was current before, instead of restoring it.

I'm moving the recorder into a shared support header that every test includes, using the version that installs itself for its lifetime. I'm choosing that over keeping the manual install, because the manual calls are exactly what let this fixture drift. Once `help` is a member that installs itself, the explicit setCurrent calls in SetUp and TearDown go away. One thing changes about timing: the viewer is now installed when the fixture is constructed, before SetUp, and it is restored only when the fixture is destroyed, after TearDown. I need to check that nothing in DialogTest expects a different viewer to be current. The shared header must include what it uses, such as `<vector>` and VTHelpViewer. The existing topic assertions should keep passing unchanged. It would also be good to check that the previous viewer is current again once a recorder goes away.